A dialog's slider can't drive a scrolling text window today. Moving the knob only reports changes to the parent window, so every dialog that wants a scrollbar beside its text has to wire that up by hand. A dialog description should be able to name, with a "scrolls" key, a text window in the same dialog, and have that window's content follow the slider's value automatically.

Right now TSlider::SetValue clamps the value to 0..1 (NaN becomes 0), places the knob, invalidates, and sends kSliderChanged unless silent. Nothing reaches any other window except the parent message. I'll read a "scrolls" name in Init and keep it in the slider. In SetValue, after the knob is placed, I'll look up the target by name starting from GetModalAncestor, because the text window is a sibling somewhere in the dialog and not necessarily a child of the slider's parent. Then I'll call its SetScroll with the clamped value. I do this inside SetValue, not in the drag handler, so silent and programmatic updates keep the text in step too. If there's no ancestor or no window by that name, nothing happens. A setter lets code set the target directly.

The test should be a dialog with a scrolled window that records the fractions it receives. It drags a vertical slider halfway and then past its end, and expects 0.5 and then 1.0. It should also check that the knob's top lands at 90, and that a silent SetValue(0) still scrolls to 0.